A VPN run can end with its leak block still holding. If someone else then ends that block, such as an administrator or another program, the app never hears about it. It keeps showing traffic as blocked when it no longer is. The helper should tell the app when and why the block was lifted.

Today HelperWire encodes and decodes only three reply kinds: version, started, and terminated. A terminated reply can carry `blocking`, which means the block stays until the app releases it. Nothing later on the wire can say the block went away by some other route, so the client stays in its blocked phase. I'm adding a fourth reply kind, blockLifted, with a `reason` that says who ended the block. Encoding writes "reply":"blockLifted" and the reason. Decoding requires a string reason no longer than maxReasonBytes and refuses the message if the reason is missing.

I could have reused terminated with some marker, but the client's `fits` logic expects exactly one terminated per run. A separate kind keeps that rule strict: blockLifted fits only a waiting run whose terminated said the block holds. RunEffects will need a way to send it. runOpenVPN will take a handler for it. RunMachine will finish a blocked run with the reason and ignore the event in any other phase. Tests should pin the exact encoded line, the round-trip, and refusal when the reason is absent.